Engine errors raised while a data cursor opens or closes its table do not say which table they concern. Only damaged-index-page errors get the cursor's table name today. Errors from opening and closing should carry the table name too, and the database name and OS error code should be kept, so that failures can be diagnosed.

Today RethrowNamed rethrows unchanged unless the code is kIndexPagesCorrupt and the error names no table. When it does rename, it calls RaiseEngineError with the directory's database name. That drops the error's OSErrorCode and overwrites any database name the error already carried. I want Open and Close to catch EKuraEngineError around FDirectory.OpenTable and CloseTable and rethrow with FTableName for any code. Rather than write a second helper, I am adding an anyCode flag that defaults to false, so the navigation call sites keep their current behaviour.

An error that already names a table still rethrows as-is in every case. When renaming, I switch to RaiseWithOSError so the OS code survives. I keep the error's own ErrorDatabaseName when it is set and fall back to FDirectory.DatabaseName() only when it is empty. In Close the rethrow runs inside errors.Try, so it is collected like before. A test should corrupt the root index page's type and check that First raises kIndexPagesCorrupt with table "T" and database "Sandbox", then that the cursor recovers after the page is restored.